The frame's block-wise processing interface for delay-line modules is being reworked. Modules will receive a bounded stretch of at most two channels and a fixed maximum number of samples, in which the mix is on at every sample. The chorus module still uses the old chunk-based entry point and the old length constant, so it will no longer fit the frame. The chorus needs to move to the new interface and sound exactly as it does now. This matters most for its write-before-read shortcut, whose safety depends on the longest stretch the frame can hand over.

Right now ChorusModule::process collects the depth and rate knobs and computes fullModulation as 8 ms in samples. It then decides writeChunkFirst and hands the run to frame.processRunInChunks with a lambda that calls processChunk. processChunk reads a RunChunk through numSamples, numChannels, firstChannel, progress, and the xin and wet rows. It sizes its stack arrays (modulation, rates, sines per voice, sum, delays, and the RingTaps) by ModuleFrame::chunkLength. It also shares the LFO sines across channels when the chunk holds two channels starting at channel 0.

The frame is replacing RunChunk and processRunInChunks with EffectSpan and processRunInSpans. EffectSpan holds fixed arrays of maxChannels = 2 input and wet pointers and caps its length at maxSamples = 64. It names the length count and also carries an offset into the run. chunkLength goes away, so the chorus has to follow. The flanger and vibrato make the same move. I'll rename the chorus entry point to processSpan so the three modules stay alike. I'd rather not keep a private alias for the old names in the chorus. That would leave one module describing the frame in terms the frame no longer uses.

The part that needs real care is the write-before-read decision. Storing a whole stretch of input before the first read is only valid if no read reaches a sample stored after it. That needs two things: every delay must stay at least a few samples, and the stretch plus the longest delay and the swing must fit inside the ring. The bound currently adds chunkLength. It must add the largest stretch the frame can now deliver, which is EffectSpan::maxSamples. Tying it to that constant rather than to a literal keeps the check honest if the maximum changes again. Since 64 is smaller than 128, the condition becomes easier to meet, and the shortcut may apply to somewhat longer delays. I'll rename the flag to writeSpanFirst and reword the comment to match.

The arrays inside processSpan are sized by maxCount, which now comes from EffectSpan::maxSamples, and the loops run to span.count. That holds as long as the frame never passes a count above maxSamples. I believe that is the frame's contract, but it is worth confirming against processRunInSpans. The new struct fixes the channel arrays at two, and the row loop stays bounded by span.numChannels. The juce::jlimit clamp on firstChannel + row still maps any row onto the two channel states. shareSines still requires exactly two rows beginning at channel 0. A span that covers only channel 1 therefore computes its own sines, as before. The chorus doesn't need the new offset field, because progress already gives the per-sample Follow progress.

Nothing else in the chorus should change. The mix law stays gainedCrossfade, the sweep flag passed to the frame is still depth or rate sweeping, and the wet shaping through fastTanh is untouched. I'll still check the header for processChunk's declaration and the RunSettings field name. Both probably need the same rename, or the build breaks.

A test should compare the chorus output over runs longer than 64 samples with the per-sample processRun reference. It should cover mono, stereo, and a run starting at channel 1. It should also sweep depth and rate so that progress is nonzero. It should include one case where depth and delays sit just inside the writeSpanFirst bound and one just outside it, and check that both paths produce identical output.